When `kestrune modbus` read or write cannot open its port, it prints only "kestrune modbus: cannot open port NAME" and exits with the no-port code. The user cannot tell why. The port may be busy in another program, the name may be malformed, the host may be unreachable, or the server may refuse serial port control. The transport layer already knows the reason. The CLI should add that reason to its error line when one is available, and keep the same exit code. This matters most for network ports, where "in use by another program" and "server offers no port control" need different fixes.

Today `OpenLink` sets the settings on a `CModbusLink` built from just the clock, calls `Open()`, and on failure writes a fixed message. The link opens its transport internally. Whatever `OpenSerialTransport` put in `OpenOutcome::detail` is dropped before it can reach the CLI. The transport layer already writes useful text. For RFC 2217 that covers bad names and refused port control. A server that drops the connection at once is now reported as Busy, "in use by another program". So the information exists, and the CLI only has to surface it.

I don't want to widen `CModbusLink::Open` to return a reason, because other callers would have to change. The link can probably be built with an opener callable instead. I'll pass it a small functor. The functor calls `OpenSerialTransport`, stores `outcome.detail`, and hands back the transport. The link probably copies the callable into its own storage, so a plain string member would be written in the copy and never seen by the caller. Keeping the reason behind a `shared_ptr<std::string>` lets the copy held by the link and the instance in `RunRead`/`RunWrite` share one buffer. `OpenLink` then takes the opener and appends ": reason" only when the string is non-empty, so a failure with no detail still prints the old line unchanged. Each open attempt overwrites the stored reason, so only the last failure is reported. That is the right one if the link retries.

Both `RunRead` and `RunWrite` need the same construction. I should check how the link stores and invokes the opener, and confirm that returning `std::unique_ptr<SerialTransport>` matches what it expects. The RFC 2217 details already begin with the port name, so the combined line may repeat it; that is worth a look. A test should open a port that fails with a known reason, such as the hang-up server, and check three things: stderr contains the reason text ("in use"), the exit code stays `kExitNoPort`, and a failure with empty detail prints no trailing colon.